Loading a project file, as undo does, first reads the whole file into memory and only then decodes its three bitmaps. At 12 MP that means holding about 108 MB of file bytes on top of the pictures. Projects this program wrote itself should be read straight into their pictures instead. Any other file must still load exactly as it does now, including its error messages.

The bitmap code defines a single-file reader, ReadPlainBmp, which opens a regular file without blocking and checks that it is plain 24-bit. It then uses pread and readv to place the rows directly into the Bitmap, always starting at offset 0. A project is a 1024-byte header followed by three bitmaps, so this reader cannot handle one. LoadD2O therefore falls back to ReadWholeFile and LoadD2OFromMemory. I'll split the row reading into a step that takes an fd, an offset and the file size, and reports how far it got. On top of that I'll add ReadPlainBmps, which reads `count` bitmaps one after another from `offset`, each starting where DecodeBmp says the previous one ends. It can also fill in the header bytes in the same pass. If anything fails, it returns false and leaves `out` unchanged, so the decoder still runs and explains the problem.

On the project side, the layer-state code moves into TakeProject, which both paths share. The fast path should only be tried when fileSize is within byteLimit. Each bitmap's end has to match the decoder's idea of that end, so the test needs to cover several cases. These are a bfSize larger than the rows, zero, or larger than the file, top-down rows, a final row missing its padding, and a 32-bit layer. In every case the test should check that the result equals what decoding the bytes gives.